The settings file code keeps its own private list of every stored setting: its section, key name, kind and permitted range. That list duplicates knowledge about the conditions that belongs with the condition definitions themselves, so adding or changing a setting means editing two places that can drift apart. The reader and writer should take their keys, their order and their valid ranges from the one shared description of the conditions. The settings file they produce and accept must stay exactly as it is: same sections, same keys, same order, and the same repair of out-of-range values.

Right now this file defines a `KeyKind` enum, a `Range` struct with `kAny` and `kFlag`, a `KeyDef` struct, and the `kKeys` array. `kKeys` lists each section and key together with a pointer to the matching `TJouken` int member, where there is one, and an optional range. `IniRead` walks `kKeys`. It skips `PointCopy`, handles `FONTNAME` as text (UTF-8 or Shift-JIS depending on the document), and otherwise parses an int that falls back to the default. An out-of-range value either reverts to the default when the range is a choice or gets clamped. `IniWrite` walks the same array and switches on the kind: int fields, the stored font name, POINTMAX's value copied under PNTDSPFLAG, and the window position passed in for BLEFT and BTOP.

The trouble is that all of this is a second description of the conditions. Which keys exist, where each lives, and what values are legal is knowledge about the conditions themselves, not about the file format. I'm moving it into a shared table in `core/conditions.h`. Each entry there carries the section, the name, a storage kind, the field pointer, and lo/hi/choice bounds, and `core::storedConditions()` yields the entries that are persisted, in file order. Other code that needs the ranges, such as whatever edits these settings, can then read the same bounds and not restate them.

I'm keeping the loop structure here and only swapping the data source. I could keep `kKeys` and cross-check it against the core table, but that keeps the duplication the change is meant to remove. The storage kinds map one-to-one: `Stored::Int`, `FontName`, `PointCopy`, `WindowLeft` and `WindowTop` replace the old kinds. The range test reads `k.lo`, `k.hi` and `k.choice` directly, with the same rule: outside the bounds, a choice falls back to the default and anything else is clamped. Entries that had `kAny` must get `INT_MIN`/`INT_MAX` bounds in the core table, or their values would start being clamped.

The shared enum also has a `Stored::No` for conditions that are not persisted. `storedConditions()` should probably never return those, but the write switch covers every enumerator. So I'm folding `No` into the `Int` case and writing the field's value; that keeps the switch exhaustive without warnings and does something sensible if such an entry ever gets through. The read path has no switch on `Int`, so any kind other than `PointCopy` and `FontName` reaches the int branch. That includes `WindowLeft` and `WindowTop`, which still read into `BLEFT` and `BTOP` through their field pointers as before. I still need to check that the core table gives those two entries real field pointers, and that the `FontName` and `PointCopy` entries, which had none, are never dereferenced.

The order matters. The writer calls `setValue` in table order, so new keys are appended in that sequence. The core table has to keep the exact order and spellings from `kKeys`, including odd placements like PANELFLAG under FORMPOS after the BFORMPOS pair and PNTDSPFLAG sitting between POINTMAX and PNTDSPFLAG00. The bounds have to match too: FONTSIZE 10 to 72, ENZANSPEED 0 to 99, POINTMAX and PNTDSPFLAG00 0 to 10, SHOU_ITI a choice of 0 to 2, CUR_SEC 200 to 1000, YOMIAGEHAYASA 0 to 10, and HARUFA, YOMIAGEOOKISA and the FORMPOS geometry unbounded.

Tests should write a `TJouken` to a fresh file and check that the sequence of sections and keys is unchanged, with PNTDSPFLAG holding POINTMAX and BLEFT/BTOP holding the passed-in position. They should also read back files with out-of-range values: a flag stored as 2 reverts to its default, FONTSIZE 5 clamps to 10, CUR_SEC 5000 clamps to 1000, and SHOU_ITI 7 reverts to its default. Finally, an unbounded field like YOMIAGEOOKISA with a large negative value should come through untouched.